Today an ad creative can take the user out of the app without the user ever tapping it. The page can call the bridge to open the system browser, or navigate itself to a scheme the web view hands to the system, such as tel: or another app's URL. Every such exit should require a recent tap on the ad, with one exit per tap. Refusals should be logged without flooding the log when a creative keeps retrying.

Right now `webViewShouldStartLoadWithRequest` returns true for every request. So a page that navigates to tel:, to an app scheme, or to a store scheme goes straight to the system. The only tap gate lives in the bridge. Its `TMATBaseBridge::consumeUserActivation` guards just the store sheet inside `openInExternalBrowser`, so the system browser opens with no tap at all. I want one gate that covers every way out. I'm putting it on the container, since both the bridge and the web view delegate can reach the container. It takes a call name and a refusal text. It uses up the web view's transient activation, and when there is none it logs "<call>: <refusal>" through a per-call `RepeatedRefusal` in a map, so a looping creative logs once and then a count every period. The bridge will simply forward to the container, and it logs directly when there is no container. `userTapRefusal` moves to the container and builds its wording from `UIWebView::kTransientUserActivationSeconds` instead of the hard-coded "1 s".

In the delegate I let http, https, about and file load in place. I also let through a missing URL and anything the application cannot open, because the system would not act on those anyway. Everything else has to consume the activation. `openInExternalBrowser` now checks the gate before calling `openUrlLink`, so a refused call sends and counts nothing. Tests should cover a web link, tel:, a custom scheme, an itms-apps link, an intent, and a store link whose sheet fails. Each should open once per tap, be refused without a tap, and log the exact refusal lines.